Range queries on the min/max envelope are too slow during chart repaints. The partial blocks at each end of a range are scanned value by value even when they cannot change the answer, and the smallest positive value is tracked even when the caller does not ask for it. Queries should cost less and return exactly the same bounds.

Right now `range` merges the complete leaf blocks through the levels. For the edges it calls `scan`, which runs one branchy loop over every value: it skips gaps through `isGap` and always updates `pos`. A part of a leaf block can only widen the bounds where the whole block would. So before scanning an edge I can compare the summary of the whole block against the current `b` and skip the scan when it cannot widen anything. For block indices below `m_levels.first().size()` that summary is the stored leaf. For the block being filled it is `m_pending.first()`. Any index outside that range answers true, which is the conservative answer. `pos` only counts when a positive minimum is requested. That test is cheap enough that `merge` should become inline in the header. The skip works best when the interior is merged before the edges, so I still need to check the order in which `range` does things.

`scan` becomes branchless. It takes a `Positive` template flag and runs two independent chains that are combined at the end. A NaN fails every comparison, so it never enters. +inf is kept out of `hi` and −inf out of `lo`, which probably matches what `isGap` excluded before. I also need to confirm that `m_pending` is never empty when block `complete` is asked for. Tests should compare the results against a plain scan. They should cover NaN and infinite values, all-gap blocks, negative-only data, ranges that fall inside the pending block or a single block, odd lengths, and queries with and without `minPositive`.